Halvane's process string table has no built-in text for ids 204 and 205 (the "Movie" and "Music" configuration names) or for 462–466 (No, Yes, Off/Disabled, Small, Large). Screens that look these up show nothing useful. Register them with the other built-in strings.

RegisterHalvaneStrings fills platform::processStrings() once, guarded by call_once, from a static array of id/text pairs. The ids run from UserAbort through InvalidFileFormat, plus AppName. Nothing covers 204 and 205, the two configuration names, or the short option words at 462–466. Any lookup for those ids probably falls through to whatever the table gives for a missing entry. I add the ids to the ids namespace in the header, reusing the language libraries' numbers so they line up. Then I put matching pairs into the builtIn array, kept in the same ascending-id order. Following the existing array pattern seems better than registering these strings separately elsewhere.

The texts must match the header comments exactly, including "Off/Disabled" with its slash. I should still check whether any code already relies on these numbers for something else. A test should call RegisterHalvaneStrings and check that each of the seven ids gives the expected text, and that AppName and InvalidFileFormat still give theirs.